When a remote client changes something (generator settings, spectrum settings, :RUN or :SINGle) and then reads the spectrum or waits on *OPC?, the spectrum host can still hand back results computed from input captured before the change took effect. Its restarts go back over "recent" input, and that input can predate the change. A remote reading taken after a change must come only from input captured once the change is in force. Otherwise automated measurements silently mix stale and new signal.

Today SpectrumHost restarts the analyzer in two places, both through restartFromRecent. The first is in Update, after a pause longer than kPauseMilliseconds when the analyzer is not frozen. The second is in SetPreferences, when the settings actually differ. restartFromRecent deliberately reaches back over what the ring still holds, so a reader gets a full average at once. That is the right behaviour for a casual reader. After a remote change, though, it pulls in pre-change frames. The host has no idea where the change starts to hold in the input. RemoteControl works that out as a frame count on the continuous input, so the host needs a way to receive it.

I'll implement StartAfter(frame) from SpectrumControl. It keeps a monotonic freshFrom_ through std::max, so an earlier bound never loosens a later one. When the analyzer isn't frozen, it restarts the analyzer from that frame, since a frozen analyser is meant to stay as it is. The two existing restartFromRecent paths stay, because the fast full average is still wanted. After each of them, a small KeepFresh step moves the start forward to freshFrom_ if nextStart() falls before it. This clamps the restart instead of replacing it. A test should check three things: after StartAfter, neither a pause nor a settings change lets nextStart() drop below the bound; a smaller later frame doesn't lower it; and a frozen analyzer isn't restarted.